Texture sampler settings (filters, wrap modes, storage formats) are carried around the engine as bare unsigned OpenGL enum values. As a result, the model-import code has to know the GL numbers and check them by hand, and nothing outside the render module is kept free of OpenGL. Sampler settings should use the engine's own typed values everywhere outside rendering. Model files must keep working exactly as they do now: they should still be able to give settings by GL enumerant name or by number. Unknown or unsuitable values should still fall back to the defaults with a warning.

Today the material loader reads each texture slot's sampler from raw material properties: "$raw.<slot>MagFilter", "MinFilter", "WrapMethod" and "Format". It stores them as unsigned in a Sampler struct. samplerValue takes a SamplerKind tag that says which check to run. A string goes through textureParameterFromName, which returns a GLenum. An integer of 1 or more is cast straight to unsigned. Both paths are then checked by validSamplerValue, which lists the allowed GL constants per kind by hand. The TextureFilter, TextureWrap and TextureFormat "enums" are really structs of unscoped constants equal to the GL values, so this file trades in GL numbers without saying so.

The header side is becoming real scoped enums with uint8_t storage, and TextureParameters will hold them instead of GLenum. So this file no longer compiles as it stands. Comparing an unsigned against TextureFilter::Linear fails, and the name lookup becomes a template over the target type. The integer path can no longer cast: a GL number like 0x2601 is not the enum's value. It has to go through a numeric lookup, textureParameterFromNumber<T>, which I expect to return nothing for a number outside T's vocabulary, just as the name lookup does.

That makes the SamplerKind switch mostly redundant. With a typed result, a wrap lookup can only yield a wrap value, and a format lookup can only yield a format. The remaining check that type cannot express is that a magnification filter must not be a mipmap filter. I'll make samplerValue a template on T, deduced from the fallback argument, and reduce validSamplerValue to a template that, for TextureFilter only, checks whether the key ends in "MagFilter" and then allows just Nearest or Linear. I could keep a separate kind parameter beside the type, but the key already carries that distinction, and keying off it avoids a second source of truth. The one wrinkle is the [[maybe_unused]] parameters for the non-filter instantiations.

Edge cases need care. An integer below 1 still returns the fallback silently. An unknown number now produces the warning with the original number, not a converted value. TextureFormat gains Dxt1/3/5, so a format named by its DXT enumerant might now be accepted where the old list would have refused it. That depends on what the lookup recognises, and it is worth a look. The fallback for format becomes TextureFormat::Auto instead of 0, which means the same thing.

Other touch points in this file are the Sampler struct's members and defaults, and solidTexture's format parameter. Its name hash is formatted with {:x}, so I cast the enum to unsigned there. Note that this changes the hex digits in solid-texture names from GL codes to small ordinals. That should be harmless if registry lookups only compare names generated in the same run, but it needs a check. lookUpTextures picks Auto or R8 as a TextureFormat. Elsewhere, the render module needs a mapping to GL, the texture loaders take the new types, and tests that used GL_* constants move to the engine enums.

Tests should pin down several things. Every GL name and every GL number maps to the right engine enum for each of the three types. Names or numbers outside a type's vocabulary return nothing. A MagFilter given a mipmap filter falls back to Linear with the warning. MinFilter accepts all six filters. Integers below 1 fall back without warning. Image upload with Auto still picks R8/RG8/RGB8/RGBA8 by channel count.